When the listing goes to the text program, it first writes a display copy named outwin.txt into the temporary folder. If that folder is shared and has the sticky bit set, another user may already own a link of that name. Today the user is not clearly told which file failed, and the link's target may be at risk. The link's target must stay untouched, the link itself must remain, and the listing must stop with a message naming outwin.txt. The command-line listing should likewise leave a user's existing link, even a dangling one, in place.

The display copy for the text program lands at a fixed name, outwin.txt, in the temporary folder. In a sticky shared folder, a link under that name may belong to someone else. Whether the current open follows such a link still needs a look. The outcome I want is fixed: the running user does not write through the link, the target keeps its contents, the link stays, Flags.AbortFlag is set, and the last dialog message reads "Datei " plus the outwin path plus " nicht geschrieben: Fehler bei Zugriff auf Diskette/Platte !". That is the same wording the existing test for unwritable files checks.

A related spot is in ListingRun. It decides whether the output file existed beforehand with Exists, which probably follows links. A dangling link therefore looks absent, and the run may treat the name as its own and clean it up afterwards. I will check with lstat instead, so any link of that name, dangling or not, counts as the user's and stays. I prefer that over resolving the link, because the question is whether the name is taken, not whether its target is there.

The test needs two real users, so it runs only as root and skips otherwise. It makes dir_ mode 01777 and puts root's link outwin.txt there, pointing at a "precious" file in another TempFolder. It sets TextProgram to /bin/true and forks a child that switches to uid and gid 65534. The child opens DeviceTextProgram output, writes a line, closes, and reports through its exit code whether the abort flag and the named message both appear. The parent checks the exit status, that the victim still reads "precious", and that outwin.txt is still a link.